Saving an important file (such as the installer preferences) can still lose the file. If the system's replace call fails after moving the target away, or a write is killed midway, the target can vanish or stray temporary files pile up beside it. The target should always hold either the old or the new contents, and leftovers from killed writes should be cleaned up.

ImportantFileWriter writes a temporary file beside the target, flushes it, and then calls ReplaceFile through the g_replace_file hook. The header comment promises the file is never torn. But ReplaceFile may delete or move the target before moving the new file in, so some failures leave no target at all. Those failures cannot be produced on demand, which is why the testing hook exists. I plan to make the default a single MoveFileExW with replace-existing and write-through, so one rename puts either the old file or the new one at the target at every moment.

I also plan to name temporary files after the target plus a GUID and ".tmp". Then the next successful write can recognise its own orphans and remove them. The header comments on the hook and on the class need to describe the rename. Tests should use the hook to fail the rename and check that the target keeps its old contents. A separate test should check that stale temporary files of that target get removed, while unrelated files are left alone.